The long-process tests check that "nothing happened" by sleeping for fixed times: 600 ms past the pop-up delay, or 100 ms while the work waits or after it ends. On a loaded machine a sleep can end before the pop-up step or the finish block has had its chance to run, so these tests can pass or fail depending on load. The tests should wait on something that actually happened, so their result does not depend on machine speed.

Today the short-work test runs QTest::qWait(600) and then asserts that no panel was made and the finished block ran once. The count-reached test sleeps 100 ms to let the pop-up step run while the work blocks on a semaphore. The second-run test waits for workDone and then sleeps 100 ms. None of these sleeps proves that the pop-up timer or the main-thread finish has fired. I will use the new testsupport::waitPastTimersDue helper. It starts a precise single-shot timer and runs the event loop until that timer fires. Main-thread timers fire in the order they fall due, so any pop-up timer due earlier has already run. The helper then flushes posted events. I pick 450 ms where the old wait was meant to get past the pop-up delay, and 20 ms where the delay is short or zero. Each call is an ASSERT, so a timeout fails the test loudly instead of letting it pass by accident.

The second-run case has a further gap. Setting workDone inside the work says nothing about whether the finish has run on the main thread. As I understand it, the worker ends only once its finish has run on the main thread, so I also wait until QThreadPool::globalInstance()->activeThreadCount() reaches zero. That assumes this process uses the global pool, which I should check. After that, the tests pin down exactly the same expectations as before: panel counts stay at zero and the finish runs once.